Deciding whether a graph file holds one graph or several goes wrong when the first graph line is very long, such as a 1000-vertex graph6 line of about 83 KB. That line is longer than the reader's chunk. Such files need to be classified correctly, and the first graph read back whole and not flagged as too long. This must hold with `>>graph6<<` headers, blank lines and CRLF endings around the line, so large single-graph inputs are not treated as multi-graph or truncated.

The several-graphs check, `fileHoldsSeveralGraphs`, looks at the first two graph lines of a file. It probably reads in fixed-size chunks. When the first line is longer than one chunk, the leftover part of that line can probably be taken for a second graph line, or the line gets cut. `GraphFileReader::next` may have the same weakness, or may report `tooLong` for a line that is big but legal. I still need to check both against the chunk size. The fix is to skip the first graph line all the way to its newline without keeping it, since only its presence matters. Buffering it whole just to throw it away would be wasteful, and it should not be stored by the check at all. Only the second graph line's start needs to be found.

The edge cases are several. A header can share a line with the graph or sit on its own line. Blank lines can come between header and graph. A file can end without a final newline. A trailing header can follow the only graph and must not count as a second graph. CRLF endings must not leave a stray "\r" that looks like content. When the small K4 line comes first and the big line second, the file still holds several graphs, and reading must still return the K4 line as the first record.

The test should build an 83 KB graph6 line from a seeded random 1000-vertex graph. It should write each file shape, check `fileHoldsSeveralGraphs`, and check that the reader's first record equals the expected line exactly, with `tooLong` false.